Engines today can be built two ways: from a plain new page view of the session, or by taking over a view the engine factory readied ahead, along with a shared flag telling when its page process answered. The hand-over path should go, so every engine starts from a plain new view of its session.

Right now `WebKitEngine` takes an optional `std::shared_ptr<bool> page_process_answered`, which defaults to null in the header. It stores that flag in `page_process_answered_` so an engine that took over a pre-started view can report when the page process answered. The header comment explains that the flag exists only for that take-over case. The factory test that prepares a view with `prepare_next` and then hands it to `make` is one user I need to account for here. The test that checks a prepared view starting its page process ahead stays, so starting a process ahead is still covered that way.

I'll narrow the constructor to the session and the view, both in the header and in the definition, and update the header comment to match. I'll drop the flag from the initializer list. Anything else that reads `page_process_answered_` still needs a look: the `page_process_answered()` accessor and the factory code that passed the flag. I'll delete the take-over test, and with it the `gtkmm/window.h` include that only that test used.